Programming the EEPROM of a chip that has no EEPROM array is not refused. The EEPROM image is sent to the board anyway, and its bytes end up at the start of the chip's Flash, silently corrupting it. The program should refuse an EEPROM program on such a chip and tell the operator that the chip has no EEPROM, leaving the chip untouched.

MemoryCommandFrame builds a program, read or verify operation for Flash or EEPROM. It never asks whether the device actually has an EEPROM before it starts an EEPROM program. So it picks the write-EEPROM data command and runs. On a chip without that array, the board writes the image from the first Flash address. I want the check early in the frame, right after the existing early returns and before the read buffer is prepared. When program is set, flash is false and HasEeprom(device) is false, it sets a status message (a new msg::kNoEepromOnChip) and returns without opening an operation.

HasEeprom currently also rules out the AT26 and AT45 families by name, on top of eepromSize > 0. Those families probably carry a zero EEPROM size in their records, so the family test is redundant and eepromSize alone should decide. I still need to confirm this in the device table before dropping it. While I am here, I'll switch the data command bytes from the kData* constants to cmd::kWriteFlash and its siblings in the board protocol header, and update the tests and benchmark that use them. A test should pin that an EEPROM program on an EEPROM-less chip shows the message and sends no data command. Flash and EEPROM programs on chips that have EEPROM should keep working as before.